Several source and test files have drifted from the project's formatting rules. Some array initializers are hand-aligned to a narrower width, some calls run past the column limit, and some trailing comments use uneven spacing. The code should be brought back in line with the formatter's output so that future diffs stay limited to real changes, with no change in behaviour.

In the wallet fixture that builds FiveWallet, the kLabels initializer is laid out in hand-aligned rows of four. The NewCard call inside the 10000-card loop sits on one line that runs past the project's column limit. Neither matches what the formatter produces. The other files have the same drift: a closing brace with no namespace comment, extra spaces before trailing comments, long string literals, and short wrapped signatures. Reformatting every affected file in one pass, instead of fixing each line by hand, gives one consistent style, and a later formatter run then leaves the files alone.

The edits must be whitespace, comments and string-literal splits only. The twelve labels keep their order, the kKinds table is untouched, and the NewCard arguments stay the same. Where the formatter splits a string literal, the adjacent literals still join into the same text, so the expected CSV contents do not change. The existing tests should pass unchanged. A formatter check on the touched files should report nothing further.